Tests that make a sensor file change under the daemon, the way a sysfs attribute does, do it inconsistently. One replaces the file, which a reader that keeps it open may never see. Another carries its own write-in-place code. Tests need one shared way to change such a file where it is, without a reader ever finding it empty.

Today writeCurrent opens the file and pwrites a fixed-width value at offset 0. It never truncates, so it depends on every value having the same width. The scaling test calls PutFileContents, which by the header comment replaces files. A new inode probably goes unnoticed by a daemon that holds the old file open and rereads it from the start. I want a helper in the test utilities that opens the existing file with "r+" to keep the inode, and falls back to "w" whenever "r+" fails, as it does when the file does not exist yet. It writes the new text over the old, flushes, and then ftruncates to the new length. Truncating first would leave a moment when the file is empty, and writing to a temporary file and renaming it changes the inode.

Text shorter than before is cut to length, so no old tail stays behind. A reader can still catch a mix of old and new bytes, which is why callers pad numbers to a fixed width. The result is false if the write, the flush, the truncate or the fclose fails. writeCurrent then reports ADD_FAILURE through the helper and no longer needs fcntl.h. A test should check that the inode stays the same, that shorter text leaves exact contents, and that a missing file gets created.